Evaluating a compiled function on its fast path depends on the processor's floating-point fault flags. Arithmetic elsewhere in the program can leave those flags set, and any fault sends the evaluation to the slower reference evaluator and clears the flags on every pass. Common polynomial forms such as 2x^2-3x+1 also cost one dispatched step per operation. The fast path should decide every outcome on its own, without reading or clearing any global flag state, and should evaluate sums of simple terms more cheaply. Results must stay identical to the reference evaluator's.

Today `prepare` turns each operation into exactly one `Step`. A `Previous` operand means the result of the operation just before. While `run` walks the steps it calls `faultedBy` before library operations, powers and derivatives, and again on the final value. When a flag is set it returns `Outcome::Fault`, and `TFunction::Evaluate` brackets the reference evaluator with `clearFaults`. This ties correctness to process-wide state that other code can touch. The old test that overflows a volatile before evaluating exists only to guard that coupling.

I want to drop the flags and use explicit finiteness checks. Under +, − and *, an infinity or NaN stays non-finite: inf·0 and inf−inf give NaN. So one check on the final value is enough for those operations. The places where a non-finite value can turn finite need their own checks. Division by an infinite divisor gives zero, so it returns `Undefined`. A negative whole power of an infinite base gives zero, so it also returns `Undefined`. Library functions and general powers get both operands checked before `applyOperation`. The derivative loses its pre-check. I still need to confirm that its own evaluations reject a non-finite point. A non-finite final value now becomes `Undefined` instead of a fallback, so `Outcome::Fault` and the fallback branch in `Evaluate` go away.

For speed, I fuse chains of + and − whose right operand is a simple term into one step. A term can be a constant, x, x^n with a whole constant n ≥ 1 that `isMultipliedOutExponent` accepts, c·x, or c·x^n. Each term is computed exactly as its operations would compute it, and the terms are combined left to right in the list's order. That keeps rounding identical to the reference, which a rearranged polynomial form such as Horner's would not.

An operation can be absorbed into a chain only when its register is read once, and a chain can only continue another chain that is its sole reader. Because absorbed operations vanish, `Previous` must refer to the last emitted step, not the previous operation. The `keep` marks must go through a map from register to emitted step. Power terms keep the zero guard that `WholePower` uses at x = 0. I also add a square-root kind for 'q'. It currently treats a ≤ 0 as undefined, and I still need to check that this agrees with the reference's handling of 'q' at zero.

The validity rules become a separate pass before building. Every register is written once and never as x. Each read comes after its write. Unwritten registers hold finite constants. This replaces the old mix of checks inside the loop and a trailing loop over the list.

The header needs the new kinds, the term storage and the builder. Its `run` signature now takes x by const reference. `Evaluate` shrinks to a direct comparison against `Outcome::Value`. The flag test goes. Tests should check that chained polynomials match the reference at ordinary and special points, including x = 0, and that a shared subexpression read twice is not absorbed. They should also pin division by an infinite intermediate, a negative power of an overflowed value, and overflow inside a result that is still finite.